Checks meant to keep script actions off the undo records folder go by the path's text, cleaned up but never followed through links. A path that reaches that folder through a symbolic link is therefore missed, whether the link is a folder on the way, a link to a file not yet created, or a link that points nowhere. We need to learn where writing to a path would really land, even when the file does not exist yet. Separately, failures to create or lock the process lock file give no operating-system reason, which makes them hard to diagnose.

Today CanonicalPath only tidies the path's text, and the record-folder check probably relies on that. ::realpath would follow links, but it fails as soon as any part of the path is missing, and a copy destination usually does not exist yet. So I start from the canonical path and, while realpath fails, peel the last component onto a "rest" string. At the first existing ancestor I take realpath and append rest, taking care that a root result gives "/" + rest rather than "//".

Peeling is wrong when the missing part is a dangling symlink, because writing through it creates the file it names. So when lstat reports a link, I read it with readlink into a buffer one byte short of its size, and give up if that yields nothing. An absolute target is used as it is. A relative target is joined to DirName(head). I rejoin rest, canonicalise, and try again. Each link followed counts as a hop, and I stop at 64 so a loop of links ends. If the loop breaks (at "/" or on an empty head), I fall back to the canonical join of head and rest. The result has to be compared part by part against the record folder's name, so callers such as InRecordFolder and the game-file guard switch to it. The Windows side needs the same function, built on GetFinalPathNameByHandle. I need <cstdlib> for free().

In TryAcquire I pass LastErrorText() to EFileError. After a failed flock, ReadHolder and close can overwrite errno, so I restore the saved err before building the text. Tests should cover: a new file under a symlinked folder, a dangling link into the record folder, relative link targets, a link loop that still returns, a path at the filesystem root, and a lock error message that includes the system reason.